Traces of the calling thread in the log don't reliably begin at the caller. How many frames get skipped hinges on a fixed assumption about which frame comes first. That assumption only holds when the build inlines things a certain way, so some builds show extra internal frames and others drop real ones. The trace should start at the same place in every build, so callers can pass a frame count and trust it.

Right now CreateStackTrace hands Cmn_StackTrace_Win32 a null frame list when there is no exception context, so the trace's constructor captures the thread itself. ReportStackTrace then adds one to inFramesToSkip on the guess that frame 0 is that constructor. Whether the constructor, make_unique and their helpers actually show up as frames depends on what the compiler inlines. The off-by-one is therefore not fixed, and tweaking the +1 would only move the bug around. Instead I'll capture the frames myself inside CreateStackTrace, which is already noinline. I'll use boost::stacktrace with skip 0 and a 100-frame limit, collect the addresses into a vector of uint64_t, and pass that to the constructor through the same path the exception context uses. Frame 0 is then always CreateStackTrace, and ReportStackTrace, also noinline, is frame 1.

With a stable layout, ReportStackTrace can drop the +1 and pass inFramesToSkip through unchanged for both the context and no-context cases. The header comments need to say that frames 0 and 1 are CreateStackTrace and ReportStackTrace. Existing callers that relied on the old implicit skip probably need their counts checked. A test should confirm that in an optimised build the first line printed after skipping two frames is the caller of ReportStackTrace. The crash child's faults should come from the processor itself, so that nothing a sanitizer inserts ends up sitting between the faulting function and the trace.